A few lines in the CPUID bit constants, the processor-feature code and its tests are not laid out the way the project's formatter wants. The line for AMD's copy of the MMX bit runs past the column limit. Short switch cases sit on one line. Formatting checks and future diffs should come out clean.

Right now the kMmxExtendedLeaf constant, with its trailing comment, is written on one line that is longer than its neighbours and probably longer than the project's column limit. A formatter would wrap it, so running the tool over the header gives noise. The same goes for the switch statements in BitOf and IsProcessorFeaturePresent, where each case and its statement share one line. One test row, the "MMX of leaf 1 is not AMD's copy" case, is also wrapped differently from how the formatter would pack it. I want to fix all of these in one pass so that a formatter run gives an empty result.

I will follow the formatter's output rather than shorten the comment or rename the constant. This keeps the code and the readable note about AMD's copy of kMmx exactly as they are. Nothing about behaviour changes. Each constant keeps its leaf, register and bit. Each switch keeps its cases, BitOf keeps its breaks, and IsProcessorFeaturePresent keeps its default of 0. The existing tests should pass unchanged, and a formatter check is the real test here.